Board exposes one wide, flat surface: the tests read placements, the captain, options and behaviour entries straight off it, and change conditions, options and behaviours through setters on the same object. So nothing separates "look at the lineup" from "change the lineup", and the widget-facing side is mixed in with both. Board is being reorganised so that reads go through its state view, writes go through a separate editing path, and display details through a presenter. The lineup optimizer tests need to follow that split. They should keep checking exactly what they check today.

Today the optimizer tests treat Board as one object that does everything. The drawBoard helper randomises conditions and behaviours with board.setCondition and board.setBehaviourEntry. The exhaustive-search test sets behaviours for RightBack, CentralDefender1 and InnerMidfielder1 the same way. The greedy comparison turns on RecalculTous with board.setOption, and the no-eligible-player test turns on Blesse. On the reading side, the checks after LineupOptimizer::putOnBoard call board.captainPlayerId, board.placement, board.option and board.behaviourEntry directly. Meanwhile the optimizer itself already works from board.state(), so the tests cross between two views of the same data.

The need comes from the wider restructuring. Board's direct accessors for lineup data are probably being withdrawn in favour of three routes: state() for reading, edit() for changing, and presenter() for labels and star strips. The orders-reader tests, the form tests and the slot-picking tests are moving the same way. Once those forwarders are gone, this file no longer builds. The fix is mechanical: every read of lineup data goes through board.state(), and every write goes through board.edit().

I could write straight into whatever state() returns, since it is already the object the optimizer consumes. But writes have to pass through Board so that dependent things react. The form test shows this: after board.edit()->setCondition(Board::Lieu, 1), the cbLieu combo box follows. So mutating the state directly would probably skip that bookkeeping, and edit() is the right door. Operations that belong to Board as a whole stay on Board: calcule(), figures() and LineupOptimizer::putOnBoard(board, r). The optimize calls keep receiving board.state().

One subtle point is ordering. In the exhaustive loop, three behaviour entries are set and then exhaustiveBest(board.state(), …) runs at once. The same happens in the quarter-boundaries test, where conditions are reset to -1 right before optimize(board.state()). I call edit() once per statement, so each change completes within its own expression. The following read through state() therefore sees it, even if edit() hands back something short-lived that applies or refreshes on destruction. If edit() turns out to batch across statements, these tests would expose that, so it is worth confirming.

Beyond this file, every other caller of the removed Board accessors needs the same treatment. The other tests are already moving, and any production code using those accessors still needs a look. The checks themselves do not change. Captain id must be non-negative, no player is placed twice across kFirstPlace..kLastPlace, and RecalculTous survives putOnBoard. Each behaviour entry must equal r.behaviour[place], and figures().E must equal r.evaluation. Only the path used to read these values changes.

What the tests should pin down is unchanged behaviour under the new access paths. The optimizer matches exhaustive search, is proven, and never falls below the greedy result or the board's own fixed-behaviour result. Writes made through edit() must be visible through state() straight away. Reading through state() after putOnBoard must reflect what the optimizer placed. If any of these starts failing after the restructuring, the split has changed semantics rather than just the surface.